Sessions stay open after the operator sets a new password for a tenant, because nothing ties a session to the password it was opened under. One tenant can also open enough sessions to fill the shared registry and push other tenants' sessions out. Sessions opened under a replaced password should end. Each tenant should have its own cap, so that one tenant's sign-ins never evict another tenant's sessions.

Today Begin purges expired sessions and inserts a new one. Nothing bounds how many sessions one tenant holds, and the only cap is the global kMaxSessions, which drops the oldest sessions no matter whose they are. I will add a loop at the start of Begin, after purge. It counts the sessions of the same tenantId and erases the one with the smallest since until fewer than kMaxSessionsPerTenant remain. Only that tenant's sessions are touched, so the global cap should rarely come into play. The loop handles a count that is already above the limit, and an empty registry just breaks at once.

To end sessions after an operator password change, each Session records a stamp: the tenant's stored password value at the time Begin runs. The caller now passes that value in. The check that compares a session's stamp against the current stored value belongs elsewhere and still needs a look. When the server re-stores the same password, for example to upgrade an old digest, Restamp moves the matching sessions of that tenant to the new stamp so they survive. Every Begin call site has to supply the stamp. Tests should show that tenant A's sign-ins never evict tenant B, and that an operator password change ends open sessions while a digest upgrade keeps them.